Two tests, one in the transfer suite and one in the collection suite, each build the same tree by hand. It has in/a.mp3, in/locked/hidden.mp3 and in/z.mp3, with in/locked made unlistable and unlocked again afterwards. Since the copies can drift apart, the tests should share one setup of this tree.

Today unlistableFolderIsAFailure builds the tree itself. It makes in/locked with QDir().mkpath, writes three small mp3 files, sets in/locked to no permissions with QFile::setPermissions, and uses a qScopeGuard to restore owner read, write and execute at scope exit. TestCollection::unlistableFolderIsReported repeats this line for line. I want a small RAII type in the shared test helpers header, next to writeFile, that does the setup in its constructor and the unlock in its destructor. Copying it is deleted so the unlock cannot run twice. A plain helper function would still leave each test to write its own scope guard, so a type is better.

One edge case: QVERIFY inside a constructor only returns from the constructor. It does not abort the test as it would in the test body, although QTest still records the failure. That is acceptable. The object is constructed after TempFolder, so it is destroyed first and the folder is unlocked before the temporary folder is cleaned up. I should keep that order in both tests. Their assertions about files and failures stay as they are.